When this machine cannot verify a domain controller's TLS certificate, binding on the default port fails outright, even with valid credentials. The bind should still succeed over plain LDAP on port 389 by using Kerberos or NTLM with a sealed SASL layer, so that a password is never sent in clear. LDAPS binds to an unverifiable certificate should keep failing.

At present, ADsOpenObject only does a simple bind over TLS with a verified certificate. The connect test pins that down: with LDAPTLS_CACERT pointing at the system bundle, which lacks the test CA, it expects kServerDown from both the plain DC port and the LDAPS port. Once port 389 falls back to Kerberos by host name or NTLM by address, that first expectation is no longer true for the DC. The new secure-bind test covers the DC's sealed bind in detail, so I drop the DC:389 assertion here and keep the LDAPS one, which must still end in kServerDown.

The test's real point is that a certificate the client cannot verify means the server never gets a password. The slapd instance offers neither GSSAPI nor NTLM, so it makes a good negative case. I bind to KS_SLAPD_PORT with the configured bind DN, and again with a bare "reader" name that would otherwise be a candidate for NTLM. I expect each to fail, using EXPECT_NE against S_OK rather than a fixed code, because which error comes back after the fallback is found to be unavailable probably still needs a look. I rename the test to match. The closing check, that restoring the CA makes the next bind succeed, stays as it is.